The end-to-end helper can only write one map: a pit under the start whose ground is a single colour. A screenshot taken while the girl falls down the shaft therefore cannot show how far she has fallen, so the tests cannot check that a new attempt starts from the top instead of jumping ahead. We also have no map the game should refuse to play, so that path goes untested. The pit ground should show its depth in the picture, and the helper should also be able to write an unplayable variant of the pit map, requested by name on the command line.

Today `pit_map` builds a map with two graphics and two blocks. Graphic 0 and the `air` block are empty and see-through. Graphic 1 is filled with `GROUND_COLOUR` (100), and the `ground` block is solid. Every cell from the row below the start down to the bottom of the 120-row map is ground, except the columns within `PIT_HALF_WIDTH` of the start column. All the ground looks the same, so a picture of the shaft shows only walls of colour 100 and tells nothing about depth. The comment on the pit also explains its depth by saying that ticks piling up during the retry question all run in the next attempt's first pass. The game loop now drops those stale ticks, so the first frame should follow a single tick. An end-to-end test needs to see that, and that means seeing how far down the view is.

My plan is to turn the ground into a ruler. Each band of `RULER_BAND_ROWS` (two) block rows gets its own palette colour, starting at `RULER_FIRST_COLOUR` (96), with `RULER_COLOURS` (64) distinct colours. Graphic 1 + k is a 16×16 tile of colour 96 + k, and block 1 + k is solid ground that uses it, so `numgfx` becomes 65. A ground cell in row r gets block 1 + (r / 2) % 64. The map is 120 rows tall, which makes 60 bands, so the modulo never wraps here. It only keeps the index in range if the sizes change later. I considered leaving a single colour and reading depth from the girl's sprite position, but the camera follows her, so her screen position stays about the same while the walls scroll. The walls are the only reliable gauge. Putting a colour on each band is also simpler than drawing numbers into the tiles.

One thing still needs a check. The map's own `cmap` stays all zeros, so the colours on screen come from whatever palette the game sets, probably the datafile palette that the `palette` command lists. The test script should confirm that indices 96 to 159 map to distinguishable RGB values. If they don't, it should compare indices through that palette listing and not the raw colours.

For the unplayable case, `unplayable_map` takes the pit map and puts block 1, which is solid, in the cell that holds the start point: row `START_Y / BLOCK`, column `START_X / BLOCK`. The girl then begins inside a wall. I am reusing the pit map so that only one thing differs from a playable map, and any refusal the test sees can only come from that block. How the game detects and reports such a map belongs to the game, and the end-to-end test must pin that down. The helper only has to produce the file.

The rest of the change is wiring. `main` gains an `unplayable-map OUT` branch that calls `MapSave` and reuses the same failure message. The usage string and the header comment list the new command. The pit comment now describes the ruler and drops the explanation about piled-up ticks, which no longer holds. `GROUND_COLOUR` goes away because nothing else uses it.

The end-to-end tests should check three things. A screenshot taken right after a retry should show the ruler colours of the top bands, which proves that the stale ticks were not run. A later screenshot should show deeper bands. The unplayable map should lead to the game's refusal and not to a started level. It would also be worth a direct check that a ground cell in row r really carries colour 96 + (r / 2) % 64.